When the user closes the connection wizard while it is still working with a phone, the debug-bridge work keeps going. The SDK-level retries keep restarting the bridge server, and the phone keeps running package checks, installs and shell commands after the stop. A driver installer can even start, with its elevation prompt, after the window is gone. Once the wizard is stopped, no further bridge command should run for its phone, and pending retries should end. Tests should pin this behaviour down.

At present `TAndroidDevice::adb_run` calls `TGlobalUtils::runLogged` with no way to stop, and helpers such as `adb_devices`, `adb_warmup`, `adb_devices_count`, `adb_exit` and `adb_init` run unconditionally. The wizard owns an `FStop` flag and a clock that honours it, but only the clock's sleeps see that flag. So stopping the wizard shortens the waits, while every command in between still launches. In the SDK-level retry loop this means a `kill-server` and a fresh round even after the stop. `TConnWizard::stop()` also calls `requestStop` before it sets `FTerminated`. A step woken by the flag can therefore still see the run as alive and begin the driver installer.

My plan is to thread an optional `const std::atomic<bool>*` through `adb_run` down to `runLogged`. When the flag is set, `runLogged` starts no child and reports `ProcessEnd::Stopped`. The phone object gets a stop pointer through `setStopFlag`, and `adb_prefix` and `adb_run_for_phone` pass it on, so every per-phone command obeys it. The static helpers take the flag as a parameter, and the wizard passes `&FStop` into `adb_devices` and `adb_init`. I also want the retry loop to stop when `sleepFor` returns false, instead of going on to restart the server. In `stop()` I set `FTerminated` before the flag is raised, and `installUSBDrivers` checks `terminated()` before it does anything.

For the tests I use a `StoppedClock` whose sleeps return false. With it, `adb_refresh` should read the SDK prop exactly once, issue no `kill-server`, and sleep only 500ms and then 2000ms. With the phone's stop flag already set, `service_checkPackageExist`, `adb_install_task` and `adb_install_service` should all fail, and `adb_init` with the flag should record no calls at all.